When the program replaces a desktop notification, the desktop can report the old one's closing after the new one has already come back with the same id, and that stale report closes the new notice. Closings of notices the program itself withdrew should be ignored, so the replacement stays on screen.

Right now `withdraw` sends CloseNotification for an id and forgets it. When `notificationClosed` later arrives, it looks only at `m_open`. If the id is open, it treats the signal as that notice's own closing. If it isn't, it keeps it as an early arrival. A desktop may reuse ids, so the report for the withdrawn notice can arrive after a new notice got the same id and shut the new popup. It could also be stored as "early" and wrongly hit a notice shown later.

I'll record each withdrawn id in a set. In `notificationClosed` I drop the first closing for a withdrawn id, removing it from the set, and return before the `m_open` and early checks. A second closing for the same id, such as the user dismissing the new notice, is then handled normally. Keying on the id alone fits the order the desktop reports in, and it is cheap.

The test should withdraw a notice and show another with the reused id. Then it should deliver the stale closing and check the new form survives. A following user dismissal should still emit `closedByUser`. It is also worth checking that a program ending with a notice up withdraws it.